A few spots in the image-file test `WritesOnlyAbsolutePathsAndNeverThroughALink` are not wrapped the way the project's formatter wants. Three places differ from formatter output: the lambda that calls the BGR24 save function, the range-for over rejected paths, and a one-line `while` loop that runs past the column limit. The file should match formatter output so format checks pass and later diffs are not cluttered by whitespace. Test behaviour must stay exactly the same.

Right now the `save` lambda breaks the argument list of `platform::saveBgr24Image` after `picture.width`. The range-for over the bad paths (`"relative.png"`, `"../climbed.png"`, and the two `folder_`-based ones) starts its initializer list on a new line. The `while (list && fgets(...)) names.push_back(...)` loop is one long line. The formatter probably uses a column limit near 100. By that limit, the first two are wrapped more than they need to be and the third is too long. So this is a formatting gap, not a logic bug. I will reflow these three spots by hand the way the formatter would lay them out. I won't restructure anything, for example I won't add braces to the `while` or split the path list into a named vector. Those would be style changes the formatter doesn't ask for, and they would make the review noisier.

The semantics must not change. The arguments to `saveBgr24Image` stay in the same order: path, data pointer, width, height, stride. The four rejected paths stay the same and in the same order under `SCOPED_TRACE`. The `ls -A` read loop still strips the newline with `strcspn` before pushing the name. Nothing else needs to change. The existing assertions, including the expected directory listing with `again.bmp`, `dangling.png`, `link_ch0.jpeg`, `sub` and `victim.txt`, already pin down the behaviour. The right check is that the test still builds and passes unchanged, and that the formatter reports no further changes to this file.